Making many bonds at once is slow and scattered today. The bond detector asks the model's bond prototype to create each bond separately, and it reaches into every new bond's visuals, which builds drawing state even for bonds that no view draws. A model can hold millions of bonds, so this cost adds up. The prototype should be able to make a whole batch of bonds between paired atoms in one call. The bonds should come back in order, each with a distinct identity and drawn in every view the prototype carries. If any pair can't be bonded, the atoms should be left exactly as they were.

Right now Bond_detector::detect_bonds loops over the found pairs and calls prototype.create for each one. create builds a Default_bond, which asks new_identity() for a fresh ID every time, and then copies the prototype's visuals. Afterwards the detector calls kit().visuals().set_style on every bond, and draw_like and set_order also call visuals() unconditionally. For a bulk operation on a pooled bond type, paying an identity lookup per bond and forcing a visual composite into existence everywhere is wasteful.

I'll give the prototype a batch create_all that takes two equal-length atom lists and an order. It gets one identity from new_identity() up front, so a missing registered prototype fails before any bond is made. It then clones that identity for each bond through a new constructor that takes the ID, and flaws on null. The bonds are held in unique_ptrs until all of them exist. So when a later pair is refused, for example because the two atoms are bound already, the earlier bonds are destroyed and their leave_atoms takes them out of the atoms' lists again. Unequal list lengths flaw before anything happens, and empty lists return an empty vector. The visual access moves to existing_visuals() in draw_like, set_order and the detector, so no composite is created just to be styled. The detector builds first and second lists and hands them to create_all, which keeps its "all or nothing" promise to the model.

The test should pin down several things. The bonds come back in input order with the right atoms and the order given. Each bond carries one visual copied from the prototype's view. The ids are pairwise distinct, and the atoms list the bonds at the expected indices. A failing third pair leaves bound_count unchanged on the atoms of the two earlier pairs. The length-mismatch message is exact, and an empty input gives an empty result.